The main window's caption is set once at startup from the name given on the command line. It never changes afterwards, even when a job is loaded and the document gets a title such as a Gerber file's path. Users can't tell from the caption which file they are working on. The caption should show the loaded file's name, followed by the program name.

Right now `Title()` builds the caption from `m_DocumentName` only, cuts it to the part after the last slash, and adds the program name taken from `IDS_DOCUMENT`. `InitInstance` applies it to the frame once, and nothing refreshes it. `SetTitle` on the document just stores `m_Title`. So I need two things. `Title()` has to prefer the document's title when there is a document and its title is not empty, and fall back to the command-line name otherwise. The frame also has to learn when that title changes. Polling or updating the caption from each job loader would spread the logic around. The document already has `m_ViewHooks` with a static `Run` helper, so a `titleChanged` hook fits, with `SetTitle` firing it.

In `InitInstance` I set the hook right after the frame is created. The lambda checks `m_Frame` because `OnCreate` can fail and reset the frame. It also covers the teardown order: in `ExitInstance` I clear the hook before `m_Frame.reset()`, since closing the frame ends the document and a late `SetTitle` could otherwise reach a dead frame. A test should call `SetTitle("/jobs/d1/B_Cu.gbr")` and expect the frame's caption to read "B_Cu.gbr - velm".